The settings file's header only documents fullscreen, window size, display and the sound options. The danger zone, strike forecast, turn number, turn hint, enemy speed and hurry-key options should be documented there too, with allowed values and meaning. Otherwise players can't discover or set them by hand.

The written settings file opens with a comment block with one line per known key: its name, its allowed values and a short meaning. The SettingsFormat test WritesTheFileAsItAlwaysHas compares the whole written text against a fixed expected string. Today that block stops at mute. The six new keys exist as entries in the SettingKeys table, which the header is probably generated from. So the header grows by six lines, and this test's expected text has to grow with it. I place them after mute, in table order, with the same column alignment. Loosening the test to check only a few lines would stop it from catching drift in the format.

The test should pin down the exact wording and order. Two details need care. danger_zone's line mentions that C switches it. enemy_speed is a Word setting limited to 1, 2 or 4, not a yes/no switch. The settings lines below the header (fullscreen=yes and the rest) stay as they are. I still need to check whether other tests also assert on the header text.